When a restart relaunches the playback tool and the user presses stop before the new tool has reported that it started, the stop may not end the session properly. It could be lost, so the relaunched tool plays on, or the tool could only be killed once the stop grace period runs out. Real tools are slow to start because they open a file first, so this window is easy to hit. A stop in that window should end the session promptly: the new tool is told to stop once it is up, and nothing is launched afterwards.

The driver's restart stops the current run and launches a new one. There is already a test for a stop that arrives while the restart is still pending, before the relaunch. The gap is the next moment. The second run has been launched, but the tool has not yet sent its start status, so `IsActive()` still reports the first run as ended. Stop probably sees that state and either treats it as nothing to stop, or leaves the new tool to be ended only by the grace timeout. The fix likely has the driver record the stop and tell the new tool to stop as soon as it reports its start, rather than dropping the stop or waiting for the grace to expire.

To reproduce the window, the fake tool needs a way to start slowly. I'm giving its script a `start_delay` option that sleeps before the first status reports, and setting it to 3000 ms. I also set the stop grace to 15000 ms, so ending by grace is clearly different from being told to stop.

The test should guard itself with a `relaunching` flag, read from `!IsActive()` just before the stop, so a fast start can't make it pass trivially. It then checks that the last command is `PLAYER_COMMAND_STOP`, that the session joins, and that the stop completes in under 14000 ms. It also checks that `RunSession` returns 1, the driver is stopped, exactly two runs were logged, and the fake's record log has two stop commands: one from the restart and one from the user, delivered to the new tool once it started.